The harness describes a client's expected screen position with a type declared only beside the one function that computes it, and that type covers root coordinates only. I want one shared pixel-position type for window-relative and screen positions, so the desktop-placement prediction and other pixel code use the same thing.

Today `expectedClientPosition` returns `std::optional<RootPosition>`. `RootPosition` is declared in the header right above that function, with its own `operator==`. It builds `{x, y}` for `Placement::AsAsked`. For `FrameAsAsked` it adds the window's `frame.left` and `frame.top`, and for `OwnFrameAsAsked` it adds `desktop.ownFrame.left` and `desktop.ownFrame.top`. `Tiled` gives nullopt. That type is too narrow. A position measured from a window's corner needs the same two ints, so I am adding a general `Pixel` near `FrameExtents`, documented for both frames of reference, and using it here. I am not adding another single-purpose struct.

The switch logic stays exactly as it is; only the return type and the braced constructions change. The declaration collapses onto one line. `Pixel` as I am writing it has no `operator==`, so any caller or test that compares positions with `==` still needs a look. Those comparisons need equality added or must compare the fields. A test should pin down that each placement gives the right offset from the asked point and that `Tiled` gives nullopt.